Three tests in the suite pin down how the storage library behaves inside the file: chunk counts of compressed vectors, checksums on single slices of a large vector, and a hard link made while a storage is live. They should no longer be part of the suite. The rest of the damage and path-spelling coverage must stay as it is.

Each of these tests leans on the storage layer underneath the DAOs, not only on the DAO contract. ACompressedVectorCannotClaimChunksItDoesNotHave depends on setCompression(6) making the library store "series/wave" in compressed chunks. ADamagedSliceFailsOnlyTheRangesThatTouchIt finds a raw eight-byte pattern in vectors.qmz and flips one bit. That assumes the values sit uncompressed and appear only once on disk, and that checksums cover slices small enough for the read at offset 1000 to still succeed. SecondNameMadeLaterStopsTheNextOpen depends on the storage outliving the lock after commit and on the library reopening the file and refusing it with the "has 2 hard links" message. If the storage changes how it chunks, checksums or reopens files, these tests break even though the DAO behaves correctly. So I would drop them rather than rewrite them around new internals.

What stays still needs to cover the promises that matter. AVectorSizeBeyondAnIntIsDamageAndTheBufferStaysUntouched, ACountBeyondAnIntIsRefusedEvenWhereTheStorageCannotTell and FileWithTwoNamesIsRefusedAsADataSource remain. They still check the int limit on counts and the refusal of a file with two names when it is opened. Other files may hold tests that rely on the same internals, and I still need to look for them.